The end-to-end suite, which drives the real monitor in an X server over a pseudo-terminal, has no check of the analysis window. Nothing today shows that, with the device sending bit errors, the window opened with F2 copies via "Kopieren" the same figures fennox-stats prints for the received bytes, or that its raw recording keeps exactly what the simulator sent. The suite needs a Linux test for this that mirrors the Wine one, so the analysis feature is guarded on the real program and not only in unit tests.

The Linux end-to-end fixture already starts fennox-sim on a pseudo-terminal through StartSim, which returns the slave's path for the test to map as COM5 in the settings file. It launches the monitor and clicks BtnStart and BtnStop. The existing reception test compares the window's lines with the headless decoder. Nothing there opens the analysis window. The Wine suite is getting the same scenario, and the work of pressing F2, starting a recording, waiting, pressing "Kopieren" and reading the clipboard is probably shared. So I include analysis_run.h and call RecordAndCopy with the session, the recording path, 20 seconds and a screenshot path, rather than scripting the clicks again in this file.

The test starts the simulator with seed 5, an error rate of 1e-3 and a tee to sent.bin. That gives the truth both for the statistics and for the recording. I write the settings with the usual switches plus a window at 0,0 and COM5 mapped to the slave, then start reception and give it two seconds before recording. After the run I stop reception, pause and stop the simulator, so the tee file is complete before it is compared. I print where the screenshot lands so a failure can be looked at.

The test should pin down several things. The file is already past 1000 bytes early in the run, which shows it is written out as it goes, not only at the end. The copied JSON matches fennox-stats on the teed bytes, checked through ExpectFennoxStatsJson. The recorded file's size equals the size reported when the recording ended. ExpectRecordedSlice checks that its contents are a 20-second slice of what was sent. The monitor must still be running at the end, because the analysis window must not take the program down.